The converter can only produce panoramas, either stitched or stream-copied. Users who want an ordinary flat video of a 360° recording, with a virtual camera following a view path they authored, have no way to get one. The command line should accept a view path file and a flat output size. Invalid combinations should be rejected up front: no size without a path, no path without a size, and no stream copy of a reframed view.

ParseJob walks the argument pairs. Each option claims a slot in the `seen` array through `once`, so repeating an option makes the parse fail. After the loop it checks that an input is present and that the combinations are allowed: copy cannot mix with codec options, and the concat merge vector has its own rules. Slots 0 through 14 are in use today, and `seen` has 16 entries. The two new options need slots 15 and 16, so the array grows to 17.

`-reframe FILE` only needs a non-empty value to be stored in `view_path`. Whether the file can be read and parsed is checked later and reported as CONVERT_ERR_VIEW_PATH. `-s WxH` is split at the first 'x', and each side goes through ParseInt with a cap of 8192. I also require at least 16 and an even number on each side, because the I420 view is rendered with half-size chroma planes.

The cross-option rule lives after the loop, where it can see every option. `seen[15] != seen[16]` rejects a path without a size and a size without a path. Reframing with `job.copy` set is also rejected, since a rendered view always has to be encoded. The Job struct gains `view_path`, `view_width` and `view_height`. The Transcoder takes the path and uses these sizes as its output dimensions.

Tests should cover these cases:
- -s alone, -reframe alone, reframe together with -c copy, each repeated option, and an empty -reframe value are all rejected.
- Sizes of 15, odd sizes, sizes above 8192, and sizes with no 'x' are all rejected.
- A valid pair sets all three fields.